The README screenshot tool for the inclined-plane simulator produces only one picture today: the main window with a 30° plane, f = 0.2 and the block halfway down its slide. The simulator is getting a graph window that plots the slide step by step, and the README should show it too. The tool should also save a picture of that graph window for the same slide, once the block has reached the foot. If the graph is empty, the tool should fail rather than save it.

The tool creates Form1 and Form2, shows the main window and sets the angle and friction. It then drives the slide by calling Form1's Timer1Timer directly until the block is halfway, so the picture is the same on every run. It saves klouzadlo-skluz.png and reports any collected errors to stderr with a nonzero exit. The graph window is a third form, Form3. The real program now creates it next to the other two, so the tool has to create it the same way through vytvorFormular. Otherwise the menu action's handler would have no window to show.

After the halfway picture I keep ticking Timer1Timer until the block reaches the foot. I take the crash timer, Timer2, switching on as the sign of that, and I cap the loop at the existing nejvicKroku so a slide that never ends cannot hang the tool. I open the window by triggering the new Grafpohybu1 menu action instead of calling Form3 directly, so the picture comes through the same path a user takes. The course is filled step by step as Posun draws, so the graph matches the picture.

Before saving, I check that prubehPohybu() has rows. An empty graph means the slide never ran, and that should be an error rather than a blank picture. The graph is saved only if no earlier error occurred, in the same style as the first picture, and it goes to the same output folder. Casovac's header is needed for zapnuto(). The top comment should name the second output.